Scripts can ask the program which COM port it will use, but not whether a WiFi adapter is saved in the settings. When one is saved, the program ignores the COM port, so the start script may wire the simulator's port wrongly. Scripts need a way to read the saved network adapter, read exactly as the program reads it.

Today the program's entry point handles a single script query, --settings-port. It finds the settings files and prints the port parsed from them, so a script such as scripts/start can learn which COM port will be used. A saved network adapter is not reported. Since a WiFi adapter takes precedence over the COM port, a script that trusts only the port answer can be wrong. I'll add a sibling query, --settings-network. It goes through the same early QCoreApplication path and prints what NetworkFromSettingsFile reads from the chosen and other files. It prints an empty line when no adapter is set. I'm adding it as a query rather than having scripts parse the INI, so the reading rules stay in one place.

In the test I extend settingsPortForScripts. The INI it writes gains a Network=10.0.0.1:35000 line. The port query must still print 33, and a second run with the new flag must print exactly "10.0.0.1:35000". The script will also need to pass --com to force the simulator's port for a run.